When a page passes a timeout in milliseconds that is larger than a long can hold, or is not a number at all (NaN), the host converts it without any check, and the result is undefined. Huge values should act as "wait as long as possible", and NaN should be ignored like any other invalid timeout.

Today milliseconds() rejects a missing key, a non-number, or a value below zero. Anything else goes straight into static_cast<long>. Two inputs break this. A double of 1e30 is beyond the range of long, and casting it is undefined behaviour. NaN passes the check because NaN < 0 is false, so it gets cast as well. I want to write the test as !(value >= 0), so that NaN fails along with negative values. Any value at or above the double form of the long maximum should clamp to that maximum. Clamping fits what a timeout means: a page that asks for an enormous timeout wants to wait "as long as possible", not have its value thrown away. The window plugin takes a different path for screen coordinates. It returns nothing out of range, because an out-of-range coordinate has no meaning.

The long maximum has no exact double form on 64-bit longs. Converting it rounds up to 2^63, so using >= clamps exactly the values that cannot be converted. Every value below that converts safely. Tests should cover these cases: NaN gives nullopt, negative gives nullopt, a value like 1e30 gives the long maximum, and an ordinary value such as 1500.7 truncates to 1500.